Fitting a list column to its contents, or to its contents and header, is slower than it should be when a worker fills a large page, and most of that page repeats the same few texts: an artist, a duration, a mark. The fitted width must stay what the view itself would pick, give or take a pixel, for digits, Chinese names, Latin text, marks and empty cells alike. Separately, painting on a list that is being filled sometimes comes back too early. When an earlier hold has already been released, its leftover timer can end a newer hold partway through a page.

Today `SetColumnWidth` handles `kFitToContents` and `kFitToHeader` by asking the view itself. It casts the tree to `QAbstractItemView` to reach the public `sizeHintForColumn`, returns 0 when there are no rows, and adds `kFitMargin`. That gives the right answer, but the view works out a size hint per row through the delegate, and it pays that full cost again for every duplicate cell. On a page where one artist name repeats dozens of times, nearly all of that work is wasted.

I want to compute the same number myself. I measure each cell's text with `QFontMetricsF` in the list's font and keep a hash from text to advance, so each distinct string is measured only once. I scan only as many top-level rows as `header()->resizeContentsPrecision()` allows, with a floor of one, which is how the view bounds its own scan on a huge list. Empty cells are skipped. The delegate also pads the text on both sides by the style's `PM_FocusFrameHMargin` plus one, so I add that twice and round the advance up with `ceil`. If nothing measured is wider than zero, the result is 0. That covers both the empty list the old check handled and a column whose cells are all empty, and `kFitToHeader` then still takes the header's `sectionSizeHint`. I could keep calling `sizeHintForColumn` and cache around it, but its cost is per row, so a cache outside it saves nothing. Rounding may put my result a pixel off the view's, which I accept.

The painting hold is a separate bug. `HoldPainting` sets a boolean property, disables updates, and starts a single-shot timer that calls `ReleasePainting` unconditionally. Suppose a hold is released early and a new hold starts before the old timer fires. That stale timer then re-enables updates in the middle of the new hold's rows. I will give each hold its own number, taken from a static counter that wraps after a million and never reaches zero, and store that number in the property. The timer captures its hold's number and releases only if the property still carries that number. `ReleasePainting` clears the property to 0, and an unset property also reads as 0, so the "not held" test becomes a comparison with zero.

The tests belong in the controls test suite, which now needs the GUI-thread header for `HoldPainting` and `ReleasePainting`. One data-driven test fills a list with several cases: numbers, Chinese names, Latin text mixed with marks, forty copies of one artist, and empty cells among durations. For each case it checks that the fitted width minus the 12-pixel margin is within one pixel of `sizeHintForColumn`. A second test holds, releases, and then holds again for a long period, waits past the first timer, and checks that updates are still off. It then checks that a manual release turns them back on, and that a short hold ends on its own timer.